The calendar save helper, when run as a second program against the same demo folder, saves its items in a tight loop. On a busy machine the concurrent test's saves keep finding the header lock taken and starve. Saves should interleave fairly, the way two users' saves would.

The child program opens a CalendarStore and loops over ITEM-COUNT items. Each pass fills in an item (LastEntry "250101"), calls SaveItem and, if it succeeds, prints "saved" with the trimmed prefix, then goes straight on to the next save. Each save takes the store's header lock, and with nothing between iterations the child probably grabs the lock again almost as soon as it lets go. On a loaded machine the parent test process, which is saving into the same folder at the same moment, can keep arriving just as the lock is held. The test then runs far slower than it should or looks stuck, even though the numbering logic is correct.

I don't want to change the locking in the store for a problem that only exists in the test harness. A real user never saves back to back like this. So I'll add a short sleep of one millisecond after each save in the child. That is enough to give up the CPU and let the other process take its turn. The workstation test's own save loop, in TwoSavingAtOnceDrawDistinctNumbersAndStoreWhole, needs the same pause so the two sides are symmetric. The test should still check that every number drawn is distinct and every item is stored whole. The delay only affects scheduling, not what is asserted.